The HTTP downloader spends more CPU than it should on work that adds nothing. Every piece of data read from the reply gets a freshly allocated buffer, and on a fast link this means many large allocations and frees per transfer. The MD5 check after a download also copies the file through a needless intermediate buffer and hashes it in chunks too large to stay in cache. Downloads and checksum verification should cost less CPU for the same results, without any change to behaviour, progress reporting or error handling.

Right now onReadyRead loops while the reply has bytes available. On each pass it calls m_reply->read(WriteChunk), which returns a new QByteArray of up to 256 KiB. It writes that to m_file and then reports progress. An allocation that size is probably served by mmap and handed back on free, so every piece costs a map, an unmap and page faults. getFileMd5 opens the file with plain ReadOnly, so QFile's internal buffer adds a copy on every read, and it reads 1 MiB at a time, which falls out of the CPU cache before the hash sees it.

My fix is to keep one QByteArray member, m_buffer, on the downloader. I size it to WriteChunk once in openLocalFile, and only if it is still empty, so a resumed or repeated download reuses it. onReadyRead then reads into it with the pointer-and-length overload and writes exactly the number of bytes it got. I considered reserving capacity on a local array instead, but read(qint64) still returns a new array, so that doesn't help. A member buffer sized once is the simplest option. For the MD5 path I add QIODevice::Unbuffered and drop Md5ReadChunk to 64 KiB.

On edge cases: read can return 0 or -1 even when bytesAvailable reported data, and an error must not be added to m_currentSize, so the loop breaks when got is 0 or less. The existing checks still hold. The loop still stops if a progress receiver clears m_reply or closes the file, and a short write still goes to abortWithError. The header needs the new member. The benchmark should pin down that downloads still finish and checksums still match, and it should compare CPU time as well as wall time against reference tools. CPU time is steadier than wall time on a loaded machine.